The logic that grows a screen box so it covers one more pixel is written out twice: once as a local lambda in FindChanges and again inline in Refined. The two copies can drift apart. The box type should know how to grow itself, so every caller gets the same bounds logic.

TBox holds a half-open box: columns Left..Right-1 and rows Top..Bottom-1. FindChanges starts its kept and restored boxes as TBox{w, h, 0, 0}, which is an empty box. It widens them through a local `grow` lambda that takes the min of Left/Top and the max of Right/Bottom against x+1 and y+1. Refined repeats the same four min/max updates inline for each pixel where offBy is positive. The two copies match today, but an off-by-one fix in one place could easily miss the other.

I'll give TBox an Include(x, y) member with exactly that min/max logic. The `grow` lambda goes away, and both callers use the member instead. I'm choosing a member over keeping the lambda and sharing it, because the box's half-open convention belongs with the type that defines it. The header needs <algorithm> for std::min and std::max.

The key edge case is the empty starting box {w, h, 0, 0}. After one Include it must become exactly {x, y, x+1, y+1}. A test should pin that down, and also check that Include on a pixel already inside the box leaves the box unchanged.